There is no way today to ask a graphics context which device pixels its current clip lets drawing touch. Callers take the user-space clip box and map it through the current transform. Under a rotation that box grows wider than the clip really is. Code that sizes buffers or limits work to the visible pixels then covers more than it needs to. We need an exact device-space clip box, cut to the target and to any mask, that is null when nothing can be drawn.

Right now `visiblePixels` takes `clipBoundingBox()`, which is in user space, and returns nothing when that box is null. Otherwise it maps the box through `currentTransform()` and covers it with whole pixels. Carrying a rectangle through a rotation gives the box of a turned box, so a 40-wide device clip can come back wider. The context probably already keeps the clip's own device box internally, and `deviceClipBox()` looks like it. So I'd rather expose that on `GraphicsContext` as `deviceClipBoundingBox()` than try to undo the transform more cleverly. The state has a `degenerate` flag, which is probably set by a singular transform such as a zero scale. In that case the new call returns `Rect::null()`, keeping the "null when nothing can be drawn" contract that `clipBoundingBox()` already has. `visiblePixels` then becomes a single call with no transform involved.

The test should pin several things down. A rect clip followed by translate and rotate still reports exactly the clip rect, while the old route through user space is wider than 40. Scaling x by zero yields null. A clip that runs past a 40×40 target is cut to it. A mask clip narrows the box to the mask's rectangle intersected with the earlier clip. A disjoint further clip gives null or empty. I accept either, since the underlying box may come out empty rather than null. Other callers that map `clipBoundingBox()` by hand probably need a look too.